The program is gaining language files that walk its windows and translate interface texts. The status line's labels hold hints and progress messages that have already been translated when they are set. They must be left alone during that walk, so they are not overwritten or exported as interface strings.

The status line builds one wide label, StatText, for single-text mode and kFieldCount hidden field labels, StatField1 onward, for field mode. Nothing marks them, so a language walk over the main window's widgets would probably treat their current contents as interface captions. It would export them or overwrite them, even though the hints and progress texts they show already come translated from the prompt and message tables. The same need exists for the info panel, the progress label, the listing panes and the load dialog's object list, which are being marked the same way.

I mark each label with ExcludeFromLanguage right after creating it, using the helper from language_walk.h, so the walk skips it. That covers the single label and every field label in the loop. The other choice is to filter by object name inside the walk, but that would spread knowledge of this widget into the walker. A test should check that, after a walk or export, the StatText and StatField labels keep their runtime text and appear nowhere in the exported file.